The tool needs a `--front-matter` command-line option, and it must appear in the usage listing beside the other output options. Users should be able to find it through `--help`. The test that pins the exact list and order of option names has to agree with the new usage text.

This test gathers every name from the parsed usage options and compares them with one exact, ordered QStringList: "-j", "--jobs", "--to", and so on through "--". Any option that appears in the help text without appearing in this list, or the reverse, fails it. The test also checks the order, so where the option sits in the usage text matters. I am placing "--front-matter" right after "--headers-footers" and before "--reflow", next to the other choices about what goes into the output. The expected list has to carry it in that same spot.

The check that options.at(0).argument is "N" stays as it is, because "-j" is still first. What the option actually emits is probably built from the document info: the title, author and language that the metadata and language-detection code produce. Tests for that output belong with the describe and extraction tests, not here. This test only pins the name and its position.